The start-up code that launches the switcher and waits on its deadline keeps its own routine for computing the time left, in floating-point seconds. That duplicates the millisecond rounding the frame reader already does. Other files should be able to use the frame reader's helper for the remaining time until a monotonic deadline, so that every wait measures time left the same way.

This file has `millisecondsUntil` inside an anonymous namespace. It reads `CLOCK_MONOTONIC` and returns the time left until a deadline in milliseconds. It rounds up, returns 0 once the deadline has passed, and caps the result at `INT_MAX`. Only code in this file can reach it. The start-up code elsewhere keeps its own `secondsLeft`, which returns a double that can go negative. So there are two notions of time left that can disagree at the edges. To let one helper serve both, I move the function out of the anonymous namespace, unchanged, so it gets external linkage. It goes right after the namespace closes and before `readFrame`. Its declaration goes into the shared header next to `readFrame`, with the contract spelled out: rounded up, 0 once passed. Making it public is better than copying it again.

The rounding matters. Because it rounds up, a wait with any time left is never 0 ms. Only a deadline already passed gives 0. Callers of `secondsLeft` that compared against 0 or below probably need a look so they still mean the same thing with an int. A test should cover these cases: a deadline in the past gives 0, one nanosecond ahead gives 1, and a very distant deadline gives `INT_MAX`.